When a report is printed, its database statements run on the window thread. The wait window therefore freezes and the shell looks hung during long reports. The statements should run off the window thread while the wait window shows. Failures should still be reported, and the results should stay the same. Without a shell, for example in tests, reports should still run at once.

Today TFImp_Relatorio::imprime calls d->executa inline, inside a try that catches fb::Error and calls ui::error right there. All of that runs on the GUI thread, so the wait window cannot repaint while the statements run. I want imprime to build the parameters and the com_ipi flag on the window thread first, because they read widgets and options. Then it wraps only the executa call in a callable that records any error text rather than showing it. ui::error touches a widget and must stay on the window thread, so it runs only after the work returns. The reports layer should not depend on the wait window itself. For that, I let the shell install a static hook, which routes the work through FWait->executa when that window exists and otherwise just runs it. With no hook, the work runs directly, as it does now.

The test installs a hook that runs the work on a std::thread and joins it. It checks that the work really ran off qApp's thread, that the hook was called exactly once, and that the daily billing report still returns one output with three lines. It resets the hook afterwards so other tests are unaffected.